When the user logs out while the program is open, it should close quietly with the rest of the session. It must not show its usual farewell message, and any open About window should close along with the main window. A prompt that appears at logout can hold up or confuse the end of the session, so this needs a regression test.

The command tests already cover the ordinary farewell path and show that closing the About window loads it afresh next time. Nothing covers the case where the window system, not the user, ends the program. At logout the system asks the application itself to quit. Qt probably handles a spontaneous QEvent::Quit by trying to close every top-level window, and that close would then run through the same farewell handling as a user close. Whether the main window already tells these two cases apart, or needs work for it, still needs a look in the window code.

I want to mimic the real path rather than call close() on the window. So I build a Quit event, mark it spontaneous with QSpontaneKeyEvent::setSpontaneous, and pass it to the application through notify. The test opens About from the menu and keeps it in a QPointer. It then checks three things: the main window is hidden, the About window is gone, and f.messages.shown stays empty. That application-level quit leaves the application quitting, so the test must run last among the private slots.